The command-line tool can read and write radios, but it cannot simply ask which radio is connected. A user who has just plugged in a radio, or who is not sure which model or port it is, has to guess a model and hope the transfer works. I want a way to ask the radio what it is on the chosen port, or on any port when the search is on, and to try the preferred model's family first. Ctrl+C should cancel it cleanly. If the radio answers but its identification matches no known model, the message should show the bytes it sent, so the case can be reported.

Today CRadioLink only offers Transfer. It checks the port, runs the transfer steps and maps each outcome to an exit status through m_session.Fail with a clear message. A radio found by the search is kept for later transfers. Nothing lets a command ask the radio what it is without starting a read or a write. The detection logic itself, DetectRadio with DetectRequest and DetectResult, lives in link/radio_detect.h. What is missing is the CLI side: running it, honouring Ctrl+C, and turning each outcome into an exit status and a message.

I am adding CRadioLink::Detect(preferredModel, result). It calls CheckPort first and returns that status if it is not kExitOk. It fills a DetectRequest with the preferred model, m_autoSearch, m_port and a cancel flag. DetectRadio blocks on the serial port, so I run it on a worker std::thread, which also calls UsePreciseTimers. The main thread polls CInterruptGuard::Interrupted every kPollMs, raises the cancel atomic when it is set, and joins the worker once the done flag is set. I could call DetectRadio inline, but then Ctrl+C would have nothing to watch it, so the worker thread is the simpler choice.

The outcomes map as follows. Found calls UsePort with the reported port and returns kExitOk. UnknownRadio also calls UsePort, then fails with kExitLink. Its message names the family whose handshake got the answer ("8 KB family (models 3, 4)" or "1 KB family (models 0..2)"), gives IdentificationText(result), and adds " (short)" when identificationLength is below 8. PortError reports port.LastErrorText(). Cancelled returns kExitCancelled. NoAnswer, and default, gives a message that depends on whether the search was on. A command showing the result also wants the model's display name, so I add ModelDisplayName. It finds the model's language file with FindLanguageFileForModel and reads CONFIG/disp, returning "" when the file is missing or does not open. I declare both in the header and forward-declare DetectResult there. The new DetectCommand still needs its registration checked.

Tests should pin down each outcome's exit status and message. They should also check that a port found by the search is used afterwards, that the UnknownRadio message carries the identification bytes and the short marker, and that an interrupt during detection gives kExitCancelled.